In estate edit mode, much of the mouse and keyboard handling is incomplete. Clicking an estate element does nothing, collect mode ignores clicks, and nothing is drawn while dragging out an area. When a drag ends, the worker-choice window opens with no idea of what was selected. Cancelling a worker placement leaves the item locked in the bag, and the placement value from a key press is thrown away. Clicking an element should open its window, or walk the hero there if it is too far away. Collecting should work, and area and row builds should show and clamp their shape. The worker window should receive the chosen elements or build rectangle.

Today `CGuiHomeEditBehavior` handles a narrow slice of input. `OnMouseButtonDown` in edit modes above 4 only starts a drag, or sends 0x2007F1 for a map object of kind 5 with a non-negative id. Element ids are negative, so a click on an estate element falls through and does nothing. Modes 0 and 4 are not handled at all. Modes 1–3 only record the start point and set drag mode 2. `FinishAreaDrag` works out the chosen elements and then just calls `ShowFrameModeless(L"ChooseWorkerFrame")`. The window never learns what was chosen, or whether this is a collect, a work batch or a build. `OnKeyDown` calls `GetPlacementValue` and drops the result. There is no `RenderScene` override, so the drag rectangle the player is making is never drawn.

The main missing piece is a click handler for elements. I will add `OnElementClicked`. It bails out when any of these hold: no element or hero, the cursor is type 11, or state permission 52 comes back as 255. It cancels any pending hero action, and bails out again if the element is unusable or blocked. With the entrance cursor (25) and approach offsets present, the hero walks to the door. Otherwise the element kind picks a window and message. Resource kinds 5–7 are allowed in someone else's home; the others (storehouse, pet train, pet storage, magic card) only in the player's own. Kind 12 goes to `CHomeEleMenuFrame::OpenConfirm` instead. After that the stand place decides what happens. If it is within reach (2 in sub-state 1, otherwise 7) and the hero is ready, the message is sent at once, with id 0 for the storehouse. In sub-state 2 a hint is shown. Otherwise an action of type 8 is queued and the hero walks to the stand place. If `OnElementClicked` returns false, the caller falls back to `CGuiNormalBehavior::WalkHeroTo`. That keeps a click on an element from being a dead click.

For mode 4 I will add `CollectAt`. It only works on the player's own or guild estate, needs a selectable element, and shows hint 6040 when the element cannot be collected. Elements with data level above 3 also need home right 256. Collection goes ahead only if there is a collect item and a free slot in bag 2; otherwise hint 1053 is shown. Mode 0 clears the area when the manager reports a scene object click.

Drags need proper input handling. I will `captureInput` on the sheet window when a drag starts and `releaseInput` in `FinishAreaDrag`, so a button release outside the window still finishes the drag. I will also return early when a drag is already in progress, rather than running the object-click path. In mode 1 with an element on the cursor, the end point is clamped by `ClampToOrientation`: a kind-19 row/column element keeps one axis through screen-to-cell-to-screen conversion. Before the drag starts, `ShowBuildHint` shows hint 1185. `RenderScene` draws the diamond in drag modes 2 and 3, in the same way `CGuiNormalBehavior` does.

The worker frame is now reached with a `dynamic_cast` to `KZ::CChooseWorkerFrame`. Mode 2 calls `AskBatchCollect`, mode 3 calls `AskBatchWork`, and a mode 1 build calls `ShowForBuilding` with the rectangle. `FinishAreaDrag` now requires the frame to exist. On cancel (kinds 1, 2, 5) the item is released from bag 2 at the frame's `m_nItemIndex`, and `OnKeyDown` stores the placement value in `m_nPlacementValue`. The frame still needs a look to confirm those members exist and mean what I assume.

The tests have to drop `ChooseWorkerFrame` from the stub list, since the real frame is now cast to. A table-driven test should place an element with a negative id and vary several inputs: kind, distance, sub-state, usability, other-home and entrance. It should check which message the recorder sees (0x200A5B/5C/5E), what action is queued, and that hint 9008 is shown in sub-state 2.